Folders can now be dropped on the sequence list from a file manager, but the scale benchmark never exercises that path. It times "Adicionar directorio" with "SubDirs" over the 100,000-file tree. It says nothing about how a drop of the same folder performs, or whether a drop takes every file. A drop that is much slower than the button, or that silently misses entries on a large tree, would go unnoticed. The benchmark should time dropping the tree's folder on the list and report it beside the add. It should give a pass/fail verdict that the drop stays close to the add and adds the same number of entries.

Today `Run` builds the generated tree and repeats a loop `kRuns` times. Each pass times `find`, clears the list with `kClearButton`, and times a click on `kAddDirectoryButton`. The medians feed a summary table: find time, add time, an add/find ratio with its verdict, then the add onto a long list, "Randomize", and resident memory. Nothing in it touches the sequence list as a drop target, even though the dialog is gaining `OnDropFiles` along with `AddExact` and `AddDirectory`.

The comparison that matters is a drop against the button, not against `find`. Both should end up in the same directory search. My reading of the new dialog code is that a dropped folder goes through `AddExact` with directory search on, which calls `AddDirectory`, which calls `AddFromSearch` with `m_subDirs`. That path still needs a check in `OnDropFiles`. If it holds, the extra cost of a drop is only the event handling around the search. So I give drop/add a tight target, `kDropTargetRatio` of 1.1, rather than a loose bound like the one used against `find`. In each run I clear the list after the add, drop `root`, and check that `window.Entries()` equals `perAdd`. A drop that is fast because it added nothing must not pass.

To simulate the drop I follow the `Drop` helper the file-selection tests now use. I reach the `kSequenceList` control (1024) through `FindControl`, take its viewport as a `QAbstractScrollArea`, and build a `QMimeData` holding one local-file URL for the folder. I send a `QDragEnterEvent` and then a `QDropEvent` at the viewport's centre, then call `QApplication::processEvents()`, because the files are taken once the drop has ended. The clock starts before the enter event and stops after `processEvents`, so the figure covers everything until the window has taken the folder. That matches what the button's timing covers. I offer only `Qt::CopyAction`, so the drop can never become a move.

I need to keep a few edge cases in mind. I use `static_cast` to the scroll area, where the tests use `qobject_cast`. This assumes the control is a scroll area, which the tests rely on too. I do not check `isAccepted` here, but the entry count covers a refused drop. Whether the drop picks up the same set as the add depends on "SubDirs" still being set during the loop and on `root` being the directory that `chosen` sits in. The name `root / "start.mp3"` suggests it is, which is why I compare against `perAdd` directly.

For the table, I compute `dropRatio` as the drop median over the add median, guarded against a zero add time. I add two rows after add/find: the drop time on its own, and "drop / add" with its target. That row shows "not all added" and fails its verdict when any run's count differed. I reformat the existing add row to fit the line width, and I extend the header comment so it names the drop beside `find`. New includes are needed for `QAbstractScrollArea`, `QDropEvent`, `QMimeData` and `QUrl`.

The benchmark should pin down two things over 100,000 files. Dropping a folder adds as many entries as the button adds, in every run. The drop's median time stays within 1.1 times the add's. Correctness at small scale, including which extensions count and how a refused drop behaves, belongs to the file-selection tests rather than here.